When a value is still being typed into a field and I use "dodaj/usuń druk" to tick a form that sorts in front of the one on screen, the records shift to new positions. The typed value, or the computation of the form I was editing, can then land on whatever form now sits at the old position. Adding a copy of an attachment also ignores a value still in its editor. The typed value should stay with the form it was typed into, nothing should touch another form, and the new form list should come up cleanly.

The page view holds an in-place editor, and its value is stored into a record by position. `TTools::PokazDruk` first calls `FImage->ZatwierdzEdytor()` and returns if that fails, so any redisplay commits the pending edit into whatever `BiezacyDruk` points at. In the chooser flow the list of records is replaced while the view and `BiezacyDruk` still refer to the old index. When the tree is rebuilt for the new records, that commit, and probably the form's computation, runs against the new record at the old index. In my scenario that record is the PIT-37 and no longer the PIT/O. `ZalAddClick` has the opposite gap: it copies the current record through `DodajDruk` without committing the editor, so the copy misses the value still being typed.

My plan is to settle the edit before anything moves. A new `TTools::ZwolnijDruk`, called before the records are replaced, lets go of the form on screen: it closes the page view with its editors and leaves no record current. Anything meant for the old records then has nowhere to land in the new ones. In `PokazDruk` I skip the editor commit while `BudowanieDrzewa` is 1. During a rebuild after new records, an open editor must only be stored into the records it was opened on, and by then those records are gone. `ZalAddClick` gets the same early `ZatwierdzEdytor` check that `PokazDruk` has, placed before `DodajDruk`, so the new copy carries the identification data as they stand.

An obvious alternative is to remap `BiezacyDruk` to the form's new index and keep the editor open across the swap. That means the editor has to know how records move, and the identification exchange writes fields on both forms. Committing the value when the chooser opens is simpler. The test should confirm that the memo is gone and the value sits in the old record once `Zmiana` is clicked. Then nothing is pending during the swap, and the value travels with its record. Where exactly the commit and `ZwolnijDruk` are wired into the chooser still needs a look in that code.

One edge case is the form that should be shown afterwards not being showable, for example when its page file is missing. Then the user gets the missing-files message, and the view must stay closed with `BiezacyDruk.Id` at 0, so a later store has no stale index. The other edge case is a failed commit: if `ZatwierdzEdytor` rejects the value, the add in `ZalAddClick` simply does not happen, the same way `PokazDruk` already bails out.

The test writes a PIT/O page with 30 text fields followed by a number field, so the amount lies past anything the identification exchange writes. It sets up PIT-37 plus its PIT/O, shows the PIT/O, clicks into the amount and types 555. It then clicks `Zmiana`, ticks PIT-36L in `TSam` and confirms.

The test should check the following. There are three records: PIT-37 at index 2 and PIT/O at index 3. The PIT/O still has "555,00" in that field and the PIT-37's field is empty. A PIT/O computation probe records any run on a record whose `IdPit` is not PIT/O, and that record must stay empty. The test is data-driven over showability. When the PIT/O can be shown, there are no messages and `BiezacyDruk.Id` is 3. When its page file is removed before confirming, there is exactly one message starting with "Brak wynaganych plik plików", the current Id is 0 and the view is not open.